The screenshot tests in the window test suites run their whole flow even when no screenshot directory is configured. That wastes time and can block on unexpected boxes. They should skip when no directory is set, while the weld test still checks on every run that the window icon renders.

Right now only the main window's screenshots test skips itself, by reading VARNOCK_SCREENSHOT_DIR and calling QSKIP by hand. The other screenshot tests (lug, beam, bolt, spreader, weld) always fill examples, click and save, even when no directory is set. I'm adding a shared skip guard at the top of each one. That way the main-window test stops carrying its own copy of the check.

Weld needs more care. Its screenshot test also asserts that the window icon's 32-pixel pixmap, scaled to 128, is not null, and that check is worth running every time. So I move the QLabel icon setup and its QVERIFY ahead of the skip guard and leave only saveScreenshot of the icon at the end. In a run without the directory, the test should still fail if the icon is missing, and should skip only the screenshot part.